Writing a very long sound buffer to WAV quietly produces a corrupt file: the sizes in the RIFF header wrap around because they are only 32 bits wide. Oversized input should be rejected with a clear error rather than producing a broken file.

EncodeWav computes dataSize by casting samples.size() * 2 to uint32_t. A RIFF header stores its sizes as 32-bit values, so once the sample count gets large enough the cast truncates. The encoder then writes a header whose lengths don't match the payload, and the caller gets no warning. The RIFF chunk size also carries 36 bytes of header on top of the data. So the real limit is that samples.size() * 2 + 36 must fit in a uint32_t, and I express that as samples.size() > (UINT32_MAX - 36) / 2. That form avoids overflow in the check itself.

I throw std::length_error rather than clamping or truncating the audio. Silently cutting the sound would be just as surprising as the current behaviour. I need to include <stdexcept>. Callers of EncodeWav probably ought to be checked for how they handle the exception. A test should confirm that a sample count exactly at the limit still encodes and that one past it throws. Allocating a real buffer that large is costly, so the test may need a span with a large size that is never read.